When a short command such as a Go or an enter-bootloader request is written to the serial port, flushed and then immediately followed by a close (for example before switching ports or modes), the bytes sometimes never reach the line. Whether they arrive depends on how the writer thread is scheduled. flush() should guarantee that everything written has been handed to the driver before it returns. If that cannot happen in reasonable time, it should report a timeout. close() must still not wait.

Writes today only append to transmitQueue, and writerLoop later swaps the queue into a local buffer and pushes it to the driver. flush() goes straight to driver->flush(), so bytes still sitting in the queue are not counted. Bytes the writer has already swapped out but not yet written are not counted either. close() then discards them. The fix is to have flush() wait, under transmitLock, until the queue is empty and the writer is not in the middle of a batch. That needs a transmitting flag, set when the writer takes a non-empty batch, and a condition variable the writer notifies when the batch is done. Checking only for an empty queue would race with a batch that has already been swapped out.

The wait has to be bounded, about as long as the driver's own flush. On expiry it returns false with TimeoutError. It also has to end if stopRequested is set. The writer must clear the flag and notify on every exit path: after a write failure (before it posts WriteError) and when it stops, otherwise flush() hangs until the timeout. The test should repeat open, write, flush, close many times and check that every command arrives in order. It should also write a large block with no reader, then expect flush() to fail with TimeoutError while close() still returns promptly.